Searching customers by a key that very many rows contain should not be handled on the server the same way as a rare key. The engine can only pick a better way if it knows how common the key is, and either way the results must still match a plain LIKE.

Today ContainsIndex::contains receives only the dialect, the columns, the key, the placeholder and the binds. It passes these on to the dialect's containsIndexCondition, which builds a condition from the index pieces alone. A key held by a thousand customers gets the same narrowing as one held by a few. The dialect has no way to ask the database how many rows hold the key. I am threading the QSqlDatabase through contains and on into containsIndexCondition, so a dialect can count, probably against its index, and choose its form. I prefer this to caching counts in the dialect, because a dialect object has no connection of its own. The SQLite dialect ignores the new argument.

Every caller must now pass its connection. That means the two helper functions in this file, values and usesIndex, which already have db in hand, and CustomerList::loadContains via m_data.database(). A test should cover common keys, rare keys, mixed case, digits, and a key nobody holds, on each engine. For every key, the indexed search must return exactly what the plain LIKE returns.